Today the pane's text has no single owner. The display controller writes into the widget directly: it clears it, sets text, colours the information line, and counts lines. It also owns the background reading of large files, and other controllers reach through it (streamdisp, fileinfo, FinishLoading, Loading) or into the pane themselves. As a result, where the text came from, the information line's colour, whether a big file is fully read, and a command's step back can disagree with each other. Shown text should be read and replaced in one place, so these stay consistent whichever command changes the text.

The display controller currently does much more than displaying the selected file. It creates a RestLoader and listens to the pane's ContentChanged and TextEdited signals. It uses an applying_ flag so it can tell its own changes apart from other writers, and it keeps pending_step1_, pending_kind_ and pending_way_ around for when the rest of a previewed file arrives. ApplyRest then puts in the full document and rewrites the information line. On failure it clears the pane instead and warns if the way was Stream. Apply sets the info colour from shown.color, handles failed loads, and puts rich or plain text into the pane. ShowLineCount writes panel 1 of the status bar and shows " … 行 " while the rest is still pending.

The problem is that this state belongs to the text, not to the display. Filters, replacements, grep reports, conversions and simple edit all change the pane too. Any of them needs to know whether loading has finished, what colour the info line should be, and whether there is a step to undo. Today they either go through public hooks on this controller, FinishLoading, Loading, streamdisp and fileinfo, or they touch the pane and the label directly. Nothing records why the text is what it is.

I am moving all of this into one object, ui::ShownText, reached through ctx().Text(). It holds the pane, the info label, the status bar and the RestLoader. It records a TextOrigin, and the info line's colour follows from that origin and from whether editing is on, rather than from the display's InfoColor. It replaces applying_ with a nesting-safe guard, and it drops the undo step when someone writes to the pane past it or the user types. I thought about keeping the loading inside the controller and only exposing a getter. That would still leave every other controller depending on the display controller for text state, and the colour would still be decided in two places. With a single owner, the display controller only has to describe what it is showing.

The controller then becomes small. DisplaySelected reads the code page and the editing state through text.View() and text.Editing(). It calls textclear, sets plain-text mode on the view, and passes the FileDisplay, the disk path and an origin to ShowFile. The origin is FileAgain for the forced show commands and File for instant display, which gives blue against black. The early return on forced plus non-regular stays. So do the exists check and the folderinfo/folderinfo2 split. The name listings go through ShowLines with TextOrigin::Listing. Mfilenamedisp3 reads the info text from ShownText and clears when it is empty; that clear probably also resets the origin.

streamdisp, fileinfo, FinishLoading, Loading and the private helpers leave the header, along with the rest_loader include and the members. Their callers elsewhere need to switch to ShownText's equivalents, and I need to check every one. The QLabel include goes from this file because the label is no longer touched here.

Tests should cover the following:
- A file above SetPreviewBytes shows " … 行 " and then the real count once the rest arrives.
- Content set on the pane from outside cancels the pending rest and forgets the step back.
- Typing forgets the step.
- A failed rest clears the pane and leaves the first-step info, with a warning only for Stream.
- The forced show gives a blue info line and instant display a black one, with red whenever editing is on.
- The file-name listings keep panel 1's line count right.